The tests for ManejoErrores check different things in different cases. Only the call with the default buttons and routine "Cfg" has its box text, title and style verified. The answer-word cases check only the return value and the log, plus the style of one box. The no-routine case checks just the title and a fragment of the log line. I want every case, including the default-buttons and no-routine ones, to verify the same things: return value, box text, title, style and the exact log line. Uneven coverage lets a regression in one combination slip through unnoticed.

Today three tests share the work. The first arranges Msg::Retry, calls ManejoErrores with only a routine "Cfg", and checks everything: the answer, one box shown, its text, the title "Rp_Tarifolio - Cfg Aviso al operador!!! - 2 ", style 18, and the exact log bytes. The second loops over button/answer pairs with routine "X" and accumulates the expected log. Per box it only checks the return value, and it looks at a single style through shown()[3]. The third calls ManejoErrores with the error alone. It checks the title and a substring of the log that has two spaces after "Rutina:".

So the weakness is that each test pins a different slice of behaviour. I plan to fold all of it into one table-driven test. Each row has optional buttons, the answer to script, an optional routine name (nullptr meaning none), and the word expected in the log. The old Retry/"Cfg" case becomes a row with no buttons. The no-routine case becomes a row with neither buttons nor routine. Every row then gets the full set of assertions. I prefer this to adding missing assertions to each of the three tests, which would just repeat the same expectations three times.

For the call, I pass the buttons as std::optional<int> and the routine as std::optional<QString>, using std::nullopt when the row has none. The old tests reached ManejoErrores with zero, one or two trailing arguments, so the signature probably has defaulted optional parameters. I still need to confirm that it accepts explicit nullopt values this way, and not only omitted arguments. The expected style is the row's buttons, or 18 when absent, which matches the old default-case check.

The title and log both derive from one string. That string is " - " plus the routine when a routine is given, and empty otherwise. The title is "Rp_Tarifolio" + that + " Aviso al operador!!! - 2 ". The log takes the same string minus its leading space, converted with toLatin1(). That gives "Rutina: - Cfg Mensaje" with a routine, and the double space "Rutina:  Mensaje" without one, which is exactly what the old substring check expected. Each line keeps the month-first timestamp, the single Latin-1 byte for "ó" in "Respondió" and the CR LF ending. The Yes row's word stays as the Latin-1 byte for "í". The Ok row expects an empty word, so its line ends right after "Respondió : ".

Each iteration needs the message fake reset, so I call clear() before scripting the answer. Then shown() holds only the current box, and I can assert size 1 and read index 0 instead of hard-coding positions like [3]. The log is not reset. Lines accumulate into one expected buffer, compared once at the end, so ordering and the absence of stray lines are pinned too. SCOPED_TRACE with the row's word tells me which row failed. The Ok row's trace is blank and the "Sí" row's trace is a raw Latin-1 byte. That is acceptable, since the other row values still identify them.

What the test must pin down: the return value equals the scripted answer, exactly one box appears per call with the fixed error text, the title includes or omits the routine segment correctly, the style defaults to 18, and the whole log matches byte for byte across all eight rows. I keep the row order matching the old test, Retry first, so the expected log reads naturally.